Calibration files whose values describe no usable lens still get through the lens reader. One is a half field of view of exactly zero, which draws an all-black picture. Another is all three distortion coefficients set to zero. Both should be refused like other non-lens values, so the player falls back to a calibration that works.

Today ReadLensCalibration refuses non-finite floats and a max_angle outside 0..kMaxHalfFieldOfView. Because the bound is inclusive, max_angle of 0 is accepted, and a lens that sees nothing renders a black frame. The finiteness check lives in a local AllFinite helper beside the reader, while the angle and size checks sit inline in the reader. Other callers, such as the engine's width-named file choice and the player's search for a calibration beside a recording, need the same verdict and a reason to print. So I'm moving the decision into a shared calib::CalibrationProblem that returns a reason string, and the reader prints "is not a lens: <reason>".

In this lens test table I'm adding two cases: max_angle set to 0, and k1 = k2 = k3 = 0, which probably gives a zero LensRadius. Each must be refused, alongside the existing nan, negative, past-pi and huge-width cases. The shared check still has to reject those older cases, size bounds included.